When I move files from a result list into a target folder and some of those files already lie in that folder, each one ends up renamed with the clash suffix beside where it was. The report counts it as a clash. That makes no sense: the file is already where I asked it to go. Such a file should stay exactly as it is, count as moved, and not count as a clash. The preview plan should show its destination as its own path. Copying into a file's own folder should keep working as now and produce a clash-named copy.

Right now TransferRow checks only whether the file's name is free in the target. When the target is the source's own folder, the name is always taken by the file itself. So outcome.clash is set and the file gets renamed to the next clash name. PlanTransfer does the same in its preview: the row gets a clash destination. The cause is that nothing asks whether the source already lies in the target directory. Comparing path strings is not a good enough test, because the same folder can be reached through different spellings or through symlinks.

So I want a helper, AlreadyInTarget. It locates the source through the FolderCache to get its parent folder's fd and its entry name. It fstats that fd and the target fd and compares st_dev and st_ino. If they match, it also stats the entry and requires a regular file that SameFile says matches the listed facts. That way a file that has changed since it was listed still goes through the normal path, where SourceProblem or the transfer itself reports the mismatch. Any stat or locate failure returns false, so the existing behaviour handles it. The check applies only to moves. Copies keep producing clash-named copies.

In TransferRow, the check goes after the plain-name test and returns an empty RowOutcome, so no clash and no failure. I assume the caller then counts that row as done. That assumption needs a look, and the test expects done to be 2 with clashes 0. PlanTransfer has no open target, so I open a TargetFolder once at the top and apply the check only if the open succeeds. I also apply it only when the row has no failure yet and is a move. Its destination becomes its own source path. The invalid-name branch already pushes and continues, so the new check never sees a bad name. The header comment for PlanTransfer should describe the new destination.

The test should plan and run both a move and a copy of two files into their own folder, src. For the move, destination equals the source and there is no clash, with done 2 and clashes 0. For the copy, the destination is the clash name, with clashes 2. Afterwards the folder should hold exactly four entries: the originals plus one clash-named copy of each.